The duplicate-function checks for the analog inputs and the discrete inputs each carry their own hand-written copy of the same steps. These steps compute the channels' switch values, clear and fill the collecting slots, add up the slots and compare the two sums. The remote-node check has a third copy of the switch-value sum. The copies can drift apart unnoticed, and a fix in one would not reach the others. I want one shared definition of this check that every caller uses, with each check computing exactly the same cells and findings as it does today.

Today CNFG_CHECK_AI_duplicates and CNFG_DUP_CHK_BI_duplicates repeat the same steps. Each loops over kChannels, writes *ch.sw = fnchk::dup_switch(*ch.function) and accumulates with bk::I_ADD, then adds the remote node's switch sum. Each then zeroes every slot cell and calls a file-local collect that stores v in slot v-1 when v lies in 1..N. Each sums slots with index 1 through N-1 and runs bk::I_COMPARE followed by bk::NOT on the EQ output. The remote-node file has its own switches template that does the first step again for kAnalog and kDiscrete. The only real differences are the slot count (20 against kSlots), the cells involved and, for BI, the extra BI_ADD4_I_ADD copy of the slot sum.

The behaviour is already a single rule: a function other than 1 chosen twice adds to the channel sum twice but fills its slot once, so the sums differ. That rule belongs next to dup_switch in the fnchk header. I'll add a switch_sum template over any channel type with function and sw cells, which also covers the remote-node Remote array. I'll add a small Collector over a reference to the existing constexpr slot array, with clear, collect and sum, and a duplicate helper that does the compare and returns the negated EQ. I could leave collect local in each file and share only the summing, but then the range check and the rule that slot 1 is skipped would still be written twice. A Collector that takes N from the array keeps the bound and the array in step by construction. The header then needs runtime/blockkinds.h and runtime/catalogue.h.

The edge cases must stay exact. Values outside 1..N are ignored. Slots are cleared before any collect. Slot 1 (function 1, not used) is excluded from the sum because the loop starts at index 1, matching dup_switch mapping 1 to 0. The remote loops stay behind VL1_ENA_B_NAME and VL4_ENA_B_NAME. BI_ADD4_I_ADD must still equal BI_ADD2_I_ADD. The AI remote loop bound kAiChannels - kAiControllerChannels should become kVlAiChannels. I need to confirm that constant exists and has that value.

Elsewhere, the files that list individual fnchk enumerators with using declarations can switch to using namespace fnchk. Before doing that I want to check that names like check, met or Need don't clash with anything local. The remote-node file loses its switches template and its cstddef include.

Tests should fix the outcome. With no repeats the finding is 0. With two channels sharing a function above 1 the finding is 1. With several channels on function 1 the finding is 0. An out-of-range function leaves the slots untouched. A disabled remote node contributes nothing to either sum. The sw cells, ADD1/ADD2/ADD4 and the EQ/LT/GT cells should all hold the values the old code produced.